Writing a LAS table from a log that can be read twice currently means two full passes: one to measure the row count and widest value, then one to write. Nearly every log fits the usual layout, so the run should write directly on a single pass and only measure when that guess proves wrong.

Today WriteTable measures whenever the format is LAS and the reader can restart its frames, so every such log is read twice. I want to write the rows straight out in the assumed layout, with a row for every grid point and every value within the narrowest field. If the log does not fit, I have to drop what was already written and fall back to measuring. For that, the sink must be able to take back its bytes. ByteSink gets a CanRewind/Rewind pair that defaults to "cannot". StringSink resizes back to its starting length, and FdSink truncates and seeks back to zero.

FdSink can only do this when the caller says the descriptor is this run's own regular file written from its start. Pipes and stdout cannot be truncated, so Rewind does nothing unless rewindable_ is set. On failure of either ftruncate or lseek it throws with the path quoted, in the same form as a write error. Resetting written_ and writeBackEnd_ keeps the write-back steps aligned with the new content. Tests should check that rewinding a StringSink keeps whatever was in the string before, and that a rewound file contains only the bytes written after the rewind.